Choosing an aspect-ratio preset that isn't a usable ratio, such as a line someone hand-edited into the presets file, leaves the picture at whatever ratio was last applied. It should show the movie's own ratio instead. In full screen, the window must stay full screen so Escape still leaves it.

Today, when the selected DAR entry can't be read as a ratio, `ApplyDAR` changes nothing. In the full-screen test, the picture stays at the 4:3 layout from the previous preset. The result is that the shape on screen depends on what the user happened to pick before, not on the entry they just chose. I also suspect the menu path can handle full screen differently from a direct `ApplyDAR` call. So the test should drive the choice through `Mnu_DAR_Click` the way a user does, not through `ApplyDAR`.

I could reject the choice and keep the old layout, but the menu would then show an entry selected that the picture doesn't match. Falling back to the movie's own ratio, as Original does, gives a predictable result. The presets reader may already skip malformed lines, but a bad entry could probably still end up selected in the list. The test should pin two things: `FullScreenOn` stays true, and the picture equals `fullScreenPicture` for the 640×360 movie on the current screen.